When the board is opened, the flush of stale serial input can be interrupted by a signal. The failure goes unnoticed, and leftover bytes from an earlier session can then get glued to the first answer after reset. The flush should retry when it is interrupted, so stale input is reliably dropped.

In ser_vela_open, after the serial port opens, the code calls ::tcflush(board->serial.fd, TCIFLUSH) once and ignores its return value. The flush is there so that half a line left from an earlier session does not prefix the first reply to the "R\r" reset command. If a signal arrives during the call, tcflush probably returns -1 with errno set to EINTR. Nothing gets discarded, and the stale bytes survive into the parse of the first answer.

I'll wrap the call in a loop that repeats only while it fails with EINTR. Asking again loses nothing, because flushing input is idempotent. Any other error still falls through silently as before, and I'm keeping it that way so open behaves the same as today. That needs cerrno included. A test should make the first tcflush fail with EINTR and check that the flush is retried and the first answer parses clean. It should also check that a non-EINTR failure does not loop.